When overdubbing into a loop section, the dub's writing takes its level from where the write head sits relative to the section edges. If the read jumps, or the user moves a section edge past or near the head while dubbing, that level changes at once. The result is a hard step in the recorded layer, and the loop clicks on every pass after that. Writing should fade in and out smoothly whenever the edge level changes this way. Also, an UNDO or REDO pressed while dubbing must not make the dub written into the layer it leaves audible at once.

Right now dubStep works out the edge gain fresh for every frame it writes, by calling sectionEdgeGain with the frame and the section bounds s0 and s1. That is smooth while the read moves steadily through a section, because sectionEdgeGain ramps over fadeStep near each edge. But the gain depends only on position. If the position jumps, or settings.sectionStart or sectionEnd moves so the head is suddenly inside or outside the ramp, the gain steps from one frame to the next. Both the dub level (dub * edge) and FADE's keep factor step with it, and that step is written into the layer.

The smallest fix is to give the gain memory. I'll keep the last written edge gain as a new LoopPlayState member, dubEdge, starting at 1. dubStep will take a reference to that gain and clamp each new sectionEdgeGain value to within edgeSlew of it. The slew has to be larger than what the normal ramps need, or it would flatten fades that are already correct. At higher read rates the head covers more of a ramp per frame written, so it also has to scale with rate. I'll set it to 1.5 * fadeStep times max(1, |rateOfPlay|), in an edgeSlewAt helper. A simpler option is to smooth the section parameters themselves. That would not cover jumps in the read position, so I prefer limiting the gain as it is written. dubSample passes dubEdge through. The skipped-frame write inside step shares the same running edge, which keeps the two writes consistent.

For the undo case, fadeOutLeavingDub now checks leavingDubGain itself and returns early when it is zero. processSample calls it unconditionally on the silent early-return path. The dubSample call on the sounding path still needs a look so it receives the new slew. It is probably also worth checking how the slew interacts with rates below 1.

Tests should cover two things. First, moving a section edge while dubbing, forward and reversed, with the head just inside the ramp, must leave no step larger than the layer's own second-difference bend. Second, the audible output around UNDO/REDO swaps, including a REDO an eighth of a pass after a free UNDO, must stay under the click limit.